Today a run marked done stays done even when its fort.66 changes afterwards. If the file is cut short, torn, grown or deleted, the summary, sweep-status and a rerun of sweep-prepare all still treat the run as finished, and report or skip it on data that is not its own. Such a run should count as failed, with a one-line reason, and a rerun should do it again.

The other gaps should also get a one-line answer. A table name longer than a run folder's name can be should be refused. A bad `--out` for the sweep (a file, a path under a file, an empty name, or a folder whose lock cannot be written) should be refused, while names starting with '-' or holding blanks should work.

Right now `done` in the run bookkeeping trusts the `.done` marker alone. It reads the checksum the marker was written with, compares it with the checksum of the folder's present inputs, and calls the run done if they match. Nothing looks at fort.66 again after `run-check` has marked the run. So a sample file that is truncated, appended to, left with a partial last line, or removed still passes. The summary then reads whatever is there, and `sweep-prepare` prints "finished earlier, skipped". The marker vouches for inputs, not for outputs.

The fix I want is for the marker to also record how many samples the run had when it was marked, on a `samples` line. `done` then loads fort.66 with the normal sample reader and compares the count. This catches the cases that happen in practice. A torn or missing file fails to load, and the loader's own message becomes the reason. A file that was cut at a line boundary or grew gets a message naming both counts, "holds N samples, but the run was marked done with M (the file changed after the run); run the sweep again". I prefer the count over a second checksum of fort.66 because the reason it gives tells the user something concrete. Also, `done` has to load the samples anyway to hand them to the summary, so the check costs nothing extra.

The tests need to pin down that all three consumers agree, because each one asks `done` in its own way. For every case I mark a two-sample run, then rewrite or remove fort.66. After that I run the summary, sweep-status and sweep-prepare. If the file is untouched, the summary row starts "a,done,1,2,0.", status reports "1 done, 0 running", and the rerun skips the run. In the changed cases the summary exits 1 and the row reads "a,failed,1," plus empty cells and then the reason. In that reason, commas appear as semicolons, because the cell lives in a CSV file. Standard error must carry "a: failed: " plus the reason verbatim. Status must count "0 done, 0 running, 0 interrupted, 1 failed". The rerun must say "1 of 1 runs to do", and the stale `.done` must be gone afterwards. The five cases are untouched, cut at a line, grown, torn mid-line, and removed.

Because the marker gains a field, `run-check`, which writes it, must write the count. Other readers of done-ness probably need a look too. Lnpi stitching and coexistence-curve take a sweep's lnpi.csv files and should refuse runs that are not done, so they should reuse the same check rather than grow their own.

Two smaller gaps belong in the same test file. First, a table name longer than a run folder's name can be should be refused while the table is read, not when the folder is made. The hostile-table case uses 101 'x' characters and expects "2: the name in 'name' has 101 characters; a run folder's name has at most 100".

Second, `--out` for the sweep script needs its own parameterised test, since it runs through GNU parallel and is skipped without it. A plain file gives "afile is not a folder", and a path beneath a file gives "cannot make afile/sub (Not a directory)". An empty value gives "--out needs a folder name (see --help)". A folder whose `.lock` is a directory gives "cannot write" followed by the absolute path, so the test substitutes the temp dir for a `$PWD` placeholder. Every refusal is one line prefixed "kalvitro-sweep: ", with exit 1, and leaves the file untouched. A leading dash and names with blanks must run to a `.done`.